The smithchart-design command-line tool repeats user-supplied text verbatim in its error messages. This covers unknown options, options missing a value, extra file arguments, unknown commands, and bad values for --method, --spacing, --vswr, --port and --z0. A huge argument, or a long number in a file, becomes a huge error line. The messages should show at most the first 40 bytes of such text, with "…" after when it is cut, and never split a UTF-8 character. The help for -o/--output should also say that "-" means standard output, and that pipes and devices are written to directly while a regular file is replaced through a temporary file.

Today parseArgs builds messages like "unknown option " + s, "s needs value" and "one DESIGN only (s is one too many)" by pasting the raw argument in. The same goes for runMatch (--method, --spacing, --vswr), runReflect (--port, --z0, and the "cannot be renormalized to ... ohms" failure) and main's "unknown command". Any of these arguments can be arbitrarily long. A single mistyped or pasted value then floods stderr, and the useful part of the message, the hint "(see smithchart-design ... --help)", ends up far off the screen.

The JSON code already has quoteForMessage, which cuts a string to 40 bytes without breaking a UTF-8 sequence and appends "…" inside the quotes. I could reuse it here. But these messages show options and numbers unquoted, and wrapping them in JSON-style quotes would change every message's look and escape characters oddly. So I'll split the cutting into a shared helper, messagePart, in the json source file. Both quoteForMessage and a new cutForMessage will use it; cutForMessage returns the cut text with "…" but no quotes. It gets declared in json.h next to quoteForMessage, so the CLI can call it. The JSON parser's "the number ... is out of range" fault also pasted the raw digit run, and a long run of digits is exactly the case to cut, so it switches to cutForMessage too.

I'm deliberately not cutting a.file in the reflect renormalization message or in other FILE: prefixes. A path is what the user needs to find the problem, and elsewhere file names are shown whole. Only the offending option, value or command word gets cut. Short inputs must come through unchanged: the helper returns s itself when s is 40 bytes or less, so no "…" is added. When the cut point falls inside a multibyte character, it steps back past continuation bytes (0x80–0xBF), and "…" is appended because the part is then shorter than the whole. If bytes 2 to 41 were all continuation bytes, n would reach 0 and the message would show only "…". That is odd but harmless, and no worse than quoteForMessage today.

The --output help for sweep and reflect says the output goes "through a temporary file in OUT's folder, renamed when complete". Going by the new test includes and the widened directory listing, the writer now treats pipes and devices differently, so the help should say so. It should also say that "-" means standard output. I'll reword both copies identically so they stay in step. The writer itself may still need a look to confirm the help matches what it does.

While in the JSON parser, I notice duplicate-name detection calls out.find(name) for each member. That is a linear scan, so it costs quadratic time for an object with many names. A per-object unordered_set gives one lookup per name, with the same "appears twice" fault at the same position.

Tests should pin down several things. An unknown option longer than 40 bytes must be reported as its first 40 bytes plus "…". A 40-byte option must be shown whole, with no ellipsis. A multibyte character straddling byte 40 must be dropped whole. Each value message (--vswr, --z0, --port, --spacing, --method, unknown command, extra file) needs the cut form, with the "(see ... --help)" tail still present. A huge out-of-range JSON number must show as a cut number. Duplicate JSON names must still be caught.